The history chart plots a channel's value in every decoded frame, but frames whose field holds a copy error look like every other frame. The operator cannot see from the chart where the copies disagreed. Those frames should stand out with a distinct red marker drawn on top of the normal one.

Right now HistoryChart owns one QLineSeries with a marker on every point, plus a frame axis and a value axis. Show takes only the list of (frame number, value) points. It replaces the series and rescales both axes, and an empty list leaves the chart alone. Nothing in it can tell a suspect frame from a good one. I could color single points of the line series, but that ties the marking to how the line draws its points. Instead I add a second QScatterSeries drawn red over the line. Show then takes a second list, suspect, which is a subset of points. The axes still scale to points alone, since suspect points already lie inside that range. With an empty points list the chart should stay untouched, suspect markers included.

Callers of Show need to pass the suspect list, so they have to change too. The test helper that asserted exactly one series breaks now that the chart holds two. It should look up the line series and the scatter series separately by type and expect exactly one of each. Tests should check that the line still carries every frame and that the scatter series carries exactly the suspect frames.